Drawing curves and plots on a paint box is slow. Every short line a drawing routine issues opens a new painter on the backing image, sets it up, draws, and asks the widget to repaint. A curve with many points per pixel column therefore costs thousands of painter round-trips and repaint requests. Drawing code needs a way to group its calls, for example with beginBatch/endBatch or a scoped CanvasBatch, so that the canvas can issue them together. The pixels must stay exactly the same. The canvas also needs an exclusive-or pen mode, so that a shape drawn twice erases itself, as rubber bands do.

Today `paint` does all the work for every primitive. It opens a `QPainter` on the image (or uses the caller's painter), saves it, turns antialiasing off, applies the pen and possibly the brush, runs the drawing function, restores, and calls `after_draw_`. `drawLine` goes through `paint` and stops one pixel short of the end, because the platform excludes the end point while Qt's cosmetic line includes it. A polyline of N points becomes N separate painter setups and N repaint requests. When `n` is zero, the lambda returns early, but `after_draw_` still fires.

I want drawing to be held inside a batch and issued in one `drawLines` call. I'll split `withPainter`, which picks the painter, from the pen and brush setup, so that `flush` can draw the held lines with the held pen. I'll add `changed()`: outside a batch it calls `after_draw_` immediately; inside a batch it only records that something changed, and the outermost `endBatch` (or `flushBatch`) notifies once. The exclusive-or mode fits into the same setup: with `pmXor` the painter uses `RasterOp_SourceXorDestination`.

Only solid lines in copy mode can be held. A dash pattern restarts at each line's own start, and merging two lines would shift it. Under exclusive-or, two overlapping lines cancel each other, so merging or overlapping them changes pixels. Those lines still go straight through `paint`. A change of pen while lines are held forces a flush first, so every held line belongs to `held_pen_`. This needs `TPen` to compare equal, hence the defaulted `operator==`.

A dense curve produces many one- or two-pixel vertical steps in the same column. I'll merge a vertical line whose start equals the previous line's end in the same column into a run. The run tracks `lo` and `hi`, the range of start points, all of which are covered, and `end`, the last excluded end point. When the run closes, it becomes one line. If the end lies outside `lo..hi`, the line reaches to one pixel short of the end on that side; otherwise it spans exactly `lo..hi`. This reproduces the union of the half-open segments, including when the curve reverses direction within a column. Runs are only formed for pens of width one or less; wider lines are held individually after the `withoutEnd` shortening. Zero-length lines now return before anything happens, which also keeps the divide by `n` in `withoutEnd` out of reach. They no longer trigger a repaint.

Ordering matters. Anything that is not a held line must first flush what is held, otherwise a later fill could land under an earlier line. So `paint` flushes first, and so do `setPixel` and `drawRaster` before they touch the image directly. `pixel` flushes too, so a read inside a batch sees what was drawn. `endBatch` ignores an unmatched call at depth zero. The base `Canvas` gets empty virtuals, so the recording canvas and others are unaffected, and `CanvasBatch` ends the batch even if drawing throws. The header needs the new members and includes, and the recording canvas should show "/xor" for the new mode.

Tests should draw the same curves, with many points per column, direction reversals, diagonals, and wide pens, once batched and once not, and compare the images pixel for pixel. They should also check that dashed and xor lines are unaffected by batching, that a pixel read mid-batch sees held lines, that nested batches notify only at the outermost end, and that the owner's callback fires once per batch.